When an extended definition has a fault, the editor underlines it, but hovering over the underline shows nothing. The validator's message should appear as a tooltip when the pointer rests on the underlined word, so users can see what is wrong without running a validation.

The highlighter already computes a fault mark for extended texts. It holds a line, a column and a message. The editor draws a wavy underline over the word at that column. The editor's event override is documented as showing the fault's message over its underline, but tooltip events over the text arrive at the viewport of a QPlainTextEdit, not the widget. So I'll override viewportEvent and let every non-ToolTip event pass to the base class. For a ToolTip I find the text cursor at the help event's position. The mark's Line is 1-based, so I compare it with the block number plus one. Then I take FaultSpan over the block's text, passed through EngineText, and check the hover column against it. The end is inclusive, so the position just past the word also counts.

On a hit I show "Line N: message" at the global position. Otherwise I hide any tooltip and ignore the event. The header needs the declaration too. A useful test hovers at the underlined column and checks the tooltip text, then hovers off the word and expects no tooltip.